The machines dialog ("Maschinen und Geräte") exposes its controls as public, writable pointers. Outside code can reassign them, and if it reads them before the dialog has built its controls it gets null. Code outside the dialog, such as tests, should only be able to read the controls and always find them built. This should match how the other load dialogs are being handled.

Today TKuehl_MaschinForm declares its controls directly in the public section: texttxt, Zeitgroup, Zeit and the per-kind edits such as l2txt, p2txt and ka2txt. They start as nullptr, so anything outside the dialog can overwrite a pointer or read one before the controls exist. I want to move the pointers into a plain struct, MaschinenTeile, and have the form inherit it privately. Because the form inherits the struct, aufbauen, fuellen and the handlers keep using the same names with no edits. Outsiders go through a const accessor, Teile(), which passes the struct through Gebaut first. Gebaut probably lives in a base class and builds the controls when needed; I still need to check that it does this on the first call. Moving the members into a private section would also block writes, but it would not give outside code a built, read-only view. The same struct pattern is going into the material, lighting, info and glazing dialogs, so this keeps them consistent.

A const reference to the struct still holds non-const pointers. Callers cannot reassign a pointer, but they can still act on the control it points to, which is what tests need. The static_cast to the private base is legal inside the member function. Every outside access like form.texttxt must become form.Teile().texttxt, and I need to search the project for those uses. A test should call Teile() on a freshly constructed dialog and check that every control it returns is non-null.